The battle game is silent. Strokes, hits, injuries, deaths, victory and defeat should each have an audible cue so the fight reads by ear as well as by eye. Players also need a way to start without sound and to switch sound off and on while playing.

Combatant::takeDamage currently only adjusts hp, sets areYouDead, picks the ActionDead or ActionPain animation and returns whether the hit was overkill. This is the single place where a fighter is hurt or killed, so it is the natural spot for pain and death sounds. Each cue depends on playerSide, so the hero and the foe can sound different. The battle-level cues (approach, blow, victory, defeat) and the drawing cues belong in Battle and DrawWindow, and the audio device is opened in the main startup path. The mute option and the M key toggle go there too.

The edge case is overkill. A hit on a combatant who is already at zero hp still takes the death branch, because the hp <= damage check passes. I guard the death cue with !areYouDead, tested before the flag is set, so a dead body doesn't cry out again. A test should show that the first lethal hit plays one death sound and any later hit plays none. It should also show that a non-lethal hit plays the side-specific pain sound.